The shutdown backup of the practice database has its own inline copy-then-rename routine built on std::filesystem. It should use the project's shared durable-copy behaviour, so every place that archives the database gets the same all-or-nothing guarantee. A failed copy must keep the previous archive and leave no stray temporary file. The startup password check should also stop comparing the dialog result against bare integers.

Right now WriteShutdownBackup creates the archives folder and builds the target path. It then removes any old ".tmp" file, copies PracticeDBPath to the temporary with QFile::copy, and renames it over VXM_Base.MDB with std::filesystem::rename, cleaning up the temporary on either failure. Apart from the paths, none of this is specific to the shutdown backup. The common file helpers now offer CopyFileDurably with the same contract: a source path, a target path and an optional error string, returning bool. So I'll delegate to it and drop the filesystem include in favour of common/file_helpers.h. I could keep the local version, or pull it out as a static helper here, but then the archive screen and any other callers would each keep their own copy and drift apart. The function still returns false and fills *error on failure, so callers see no difference.

The edge cases are a missing or unreadable source, and a target that already exists. The old archive has to stay intact, and no ".tmp" may be left behind. The file-helpers test pins exactly that with a source larger than one chunk, then a missing source. In RunStartup, DialogResult is now a DialogResultCode enum, so the preset and the refusal check compare against DialogResultCode::Granted. A prompt that cannot be shown still refuses access.